A cash expense order cannot record its basis, the payee's identity document, or the debit account. Each document line needs to keep these. Documents should also be exportable as electronic files for EDO, so that what is filed matches what is kept. The schema tests must reflect the new fields.

Right now the new-file test counts the jur1 fields as 13 + 50 + 3 + 30. That covers the core columns, the line columns, the three per-line copies (unit, country, customs declaration) and the rest. A cash expense order also needs its basis, the payee's identity document and the debit account. I'm adding those as three more fields on jur1, not putting them in a side table, because the order is just a jur1 row and printing reads it from there. So the expected count gains 3 and the comment names the three fields. The table count stays at 11. The unn size on k stays at 20.

Other tests move along with this. The dok text box on jur1 now allows 30 characters. Rows from k gain edo_id and country. Seeded document keys move from 31 to 34, so those tests need new numbers. The upgrade path probably needs a check so that existing files also get the new fields.